Heat detection today only covers the simulator tab. There is no record of which cow wears which collar, no memory of where live detection last stopped for each collar, and no time when a detected heat ended. Detection should run on real collar readings, resume without re-reading history, and record heat length, so the overview and history tabs can show real cows and their heats.

The schema is built from an ordered list of migrations. The list ends at 15, add_milk_board_indexes, and each entry's SQL is checksummed with SHA-256. heat_events records detected_at and confirmed_at but nothing that closes an episode, and no table links a collar number to an animal. I am adding migration 16 rather than editing an earlier script. Changing an older script would change its checksum and break databases that already applied it. The new migration creates collar_assignments, keyed by the collar's number on the wire, with animal_id cascading on delete so removing a cow frees her collar. It also adds an index on animal_id for lookups by cow. heat_pipeline_state holds, per collar, the detection state, the open event id and the last reading processed. Finally, an ALTER adds a nullable ended_at to heat_events.

The migration runs exactly once, so the ALTER does not need IF NOT EXISTS. The schema test needs updating: it must list the expected columns of both new tables and the new heat_events column, the new index, and the migration book order. Its last entry must be add_collar_assignments_and_heat_state, and the entries at positions 13 and 14 should be pinned too. A UI test should assign a collar, store readings, run detection, and check that the overview and history tabs fill in.